When a test case runs as the unprivileged user in a forked child, the parent waits for that child with no time limit. If the case hangs, for example waiting on a lock or a reply that never comes, the whole test run hangs with no message. Such a case should instead be ended after a generous time and reported as failed.

Today `runUnprivileged` forks and the child drops to the unprivileged user, runs the body and exits 1 or 0 depending on whether new failures appeared. The parent then calls `waitpid` with no timeout. It returns -1 only if `waitpid` fails, and otherwise returns the exit status or 128 plus the signal. A stuck child therefore stalls the parent for ever. Other tests in the project are moving to the shared bounded-wait helper in `support/BoundedWait.h`, and I want this wait to use it too rather than write another timed `waitpid` loop here.

I will call `waitForChild(child, kCaseSeconds)` with a new constant of 120 seconds. A case is only a few file operations, so anything that runs that long is waiting for something that will not come. The helper returns -1 for a child that does not end in time, and my message states that the child was killed. The exit-status mapping becomes the helper's job, so callers can still tell `kCannotDrop` apart from an ordinary failure.

There is one edge case. -1 still shares its meaning with a failed wait, and on -1 the message names the user and the limit. A test should pin down that a body which never ends yields -1 and that the run goes on afterwards.